Recovery output can still end up on the drive being scanned, or somewhere unintended. The same-drive check misses cases where storage is layered: a scanned image file attached to a loop device, volumes built on other devices, or a target folder living inside an image whose file sits on the scanned disk. Restoring into such a place overwrites the data being recovered. The recovery folder should also never reuse, or be redirected through, whatever already occupies its name. And the de-duplication keys of found files get mangled when a file name contains "%2".

Today `createFolders` calls `QDir().mkpath` on the recovery, quick-scan and deep-scan folders. `mkpath` succeeds when the path already exists, so an earlier run's folder is reused, and if a link sits under the recovery folder's name, the output quietly follows it somewhere else. `writeReadme` opens README.txt with `QFile` in write-only mode, which truncates an existing file and likewise follows a link. I want the output tree to consist only of folders this run just made. The chosen parent folder belongs to the user, so there I follow links on purpose: I `mkpath` it, canonicalise it and open it through `platform::OutputFolder`. Beneath it I make the job folder with a plain create. If the name is taken I try `OutputPaths::numberedName` variants, giving up past 1000 tries or on any error that is not a taken name. The two scan subfolders are then made inside the folder I opened, and README.txt is created through `createFile` rather than opened for overwrite. Because the final name can differ from the planned one, `createFolders` has to take `Folders` by non-const reference and write back the real paths. Every caller needs a look to make sure it uses the updated struct afterwards and not a copy taken before.

The key functions have a separate bug. `quickFileKey` chains `.arg()` calls, and each call substitutes into the result of the previous one. A file name that itself contains "%2" gets that text replaced by the size, so two distinct files can collide or one file gets an odd key. Passing all four values in one multi-argument `arg` call fills them in a single step. `deepFileKey` has the same problem with `description`, and I fix it the same way, formatting numbers with `QString::number`.

`sameDriveConflict` compares the `st_rdev` of the source device with that of the target's backing device. It also checks one extra case: a whole source disk that holds the target's partition. An image file source returns nothing at once. That misses too much. A target on device-mapper, LVM or RAID built from a partition of the source disk has a different device number. So does a target inside a loop-mounted image whose file lives on the scanned disk. And when the scanned image is itself attached to a loop device, a file system mounted from that loop writes straight into it.

Rather than piling more `stat` comparisons on top, I move to sysfs names. `platform::blockDeviceName` resolves a path to its kernel name. If the source is a regular image, `platform::loopDevicesBackedBy` gives the loops attached to it. `sharesStorage` then expands both sides with `platform::devicesBeneath`, following `slaves` and, for the target only, loop backing files. Scanning reads the image bytes directly, so a source does not need the backing-file step. Two names conflict if they are equal, or if either is a partition of the other's disk, which I check with `platform::diskOfPartition` in both directions. That keeps the old whole-disk rule. The `stat`-based `deviceNumber` helper and the `sys/stat.h` and `QTextStream` includes go away.

Edge cases: a loop whose backing file reads as deleted is ignored. A missing sysfs entry just yields fewer names and no false match. An empty target name means no conflict, as before.

`sharesStorage` takes a `sysRoot`, so tests can build a fake `/sys/class/block` tree. They should cover a partition under a scanned disk, a dm device whose slave is on the source, a target loop backed by a file on the source, and unrelated disks. For folders, tests should check that a pre-existing folder or link leads to a numbered sibling with the struct updated, and that a README is never overwritten. For keys, a name containing "%2" must survive intact.